Today, running a second copy of the program from the same folder leaves behind a lock file and a local server entry if the first copy is killed. A second copy that gets no reply just ends quietly. A folder whose name is not valid UTF-8 is not handled well either. The goal is to allow one copy per folder with nothing left on disk when a copy dies. The program folder should be handled as raw bytes. When a running copy does not answer, the user should be told instead of the program ending silently.

Right now the header holds a QLockFile in the temp directory and a QLocalServer. `claim()` returns a bool. The name comes from a SHA-1 of the folder's canonical path as a QString. A killed copy leaves the lock and the server socket behind, which the code has to clean up (setStaleLockTime, removeServer). A QString path also cannot hold folder names that are not UTF-8. I plan to bind an AF_UNIX socket in Linux's abstract namespace instead. The kernel lets one process hold the name and frees it when that process dies, so no lock file is needed and there is no race to settle. I will key the name on the folder's device and inode, so two paths to the same folder give the same name. I will take the folder as a std::string of bytes, and the socket name will be empty when the folder cannot be stat'ed.

Abstract names are open to every user, so I will check SO_PEERCRED against getuid(). `claim()` will return First, Raised or NoAnswer, with a wait that defaults to 5000 ms. A refused connection means the holder may still be starting or may just have ended, so I retry until the deadline. The class gets a destructor to close the fd, and a QSocketNotifier calls answerRequests. main has to read the folder as bytes, show a message for NoAnswer and for a missing folder, and set DataFolder from the bytes. Tests should check that two paths to one folder give one name, that a second claim raises the first, that the name is freed after the holder closes, and that NoAnswer comes back when nobody answers.